The window-part tests say some things twice and take more room than they need. The serial-number change dialog is covered by two tests: one checks how the access code and the typed number are asked for, and a separate free-standing test checks which typed texts count as a serial number. In the setup-dialog table, cases with nothing to prepare spend two lines on an empty brace pair. I want the serial-number behaviour described in one place, with a name that says the accepted range is 0 to 65535, and a setup table that reads compactly.

Today `SerialNumberChangeAsksTheAccessCodeOncePerRun` drives a `vx::SerialNumberChange` through the fixture's input answers. Those include "402518", then "402517", and then "70000", which lies outside the range. The test then checks the prompts, a single plain message and no progress display. Next to it, `SerialNumberText.WholeNumbersFrom0To65535Only` is a plain `TEST` that calls the static `parse_serial` directly. It checks that "0" and " 65535 " are accepted, and that "65536", "-1", "12a", "1,5" and the empty string give `std::nullopt`. Both tests describe what the user may type into the same dialog, so splitting them makes a reader look in two places.

I'll move the parse checks to the end of the fixture test, under a short comment. I'll rename that test to `SerialNumberChangeAsksTheAccessCodeOncePerRunAndTakes0To65535` so its name still states the range. Once the `using vx::SerialNumberChange` line is gone, the calls have to spell out `vx::SerialNumberChange::parse_serial`. I keep the `<< bad` stream so a failure still names the rejected input. The fixture test is a fine home for the static calls even though they need no fixture state. I could instead keep a separate test and only rename it. But then the two halves of one behaviour would still sit apart, and the aim is a single description.

In `SetupDialog.PreparedPerModelAsTheLoggerHoldsIt`, the cases for 85, 131 and 132 give `{}` on a line of its own as their second member. That member is probably a `std::function` for optional preparation, which `nullptr` leaves empty just as `{}` does. Writing `nullptr` next to the model number puts each case's head on one line and shows plainly that nothing is prepared. I need to check that the field is a type that accepts `nullptr` and treats it as empty. I also need to check that the loop tests it for emptiness before calling it, so behaviour stays the same.

Nothing the tests assert should change. The same inputs and expectations stay, just one test fewer. After the edit, the serial-number test should still expect exactly one plain message and no progress display, and it should still reject the five bad texts while accepting both bounds, including the padded " 65535 ". The setup cases should run their check lambdas as before. Other test files are being tightened in the same way, so this file should match their compactness.